Loading a system file should replace the whole system. Today, whatever the file does not list or carry keeps the previous system's values. That includes points product values and unlisted conditions. BetPercentLoaded is also not updated after the load, so the payout interval can act on stale state. Out-of-range shares and betting percentages are accepted as well. After a load, everything should come from the file or from start-up values.

Today ReadSystemFile builds its staging copy by copying the present tables of d into it. Anything the file omits therefore keeps the old system's value. That covers the start-number and points conditions it does not list and any values it does not carry. CopySystemFileTables also skips PointsProductHighValue and PointsProductLowValue, so those product values stay behind even when their conditions change. Rather than seeding the staged copy from d, I will initialise it with InitGlobalData. Omitted parts then come back at their start-up values. I will add both product tables to the copy, since they belong with their conditions. After the tables and rows are applied, I will call CheckBetPercentLoaded so the flag behaves as it does after an import. The header comment needs updating to describe this.

Since views and fills sum shares and betting percentages as whole percents, the reader should bound SystemHorseShare and BetPercent to 0..100. A refused file must still leave d untouched. Tests should pin down several things. A value left out after a previous load must reset to its start-up value. The product values must follow the file. BetPercentLoaded must reflect whether every race has percentages. A percentage over 100 must be refused.